Pressing Ctrl-C during a `listen` run (or sending it SIGTERM or SIGHUP) kills the program outright. When `--write` is in use, the output file is then never properly closed and its name is never printed. An early stop should end the listening just as reaching the end of `--seconds` would, and the help text should say so.

Right now runListen builds a LiveSession and calls run() for the given seconds. The loop in run() only stops when lost_ is set or the deadline passes. Any of these signals takes the default action and terminates the process, so whatever runListen does after run() never happens. That includes closing the --write output and printing its name. The fix is a static LiveSession::catchInterrupts(), called at the top of runListen. It installs a handler that sets a sig_atomic_t flag, and run() also treats that flag as "ending", so the normal ending path finishes the command.

I use SA_RESETHAND so a second Ctrl-C still kills the program if the shutdown hangs. I skip any signal that was already ignored at startup, so background jobs of a script are left alone. The flag is only polled at run()'s next tick, so stopping is slightly delayed, which is fine. I also have to update the help text.

The test should fork the CLI into its own process group. It should wait until records are listed, then send SIGINT to the group, SIGINT to the process alone, and SIGTERM. For each, it should expect exit 0, a last printed line naming a file under the folder, and that `list` can read that file.